The application object has no shared place for two things the options dialog and the windows need. One is the list of web dictionaries, which is read at start-up, edited and saved by the options, and opened from the question lists. The other is the brush windows paint their background with, which the options must be able to preview and then restore. Both should live on the app so every window reaches the same state.

Today KlvApp holds the settings, database, pronouncing dictionary and speech state, plus helpers like ApplyWindowOpacity. It has no shared web dictionary list and no background brush. The options dialog's web dictionary page and the question lists therefore have no common list to edit and open. Window painting also has no common brush that a colour preview can change and put back. The benchmark already builds a KlvApp, pushes entries into app.webDictionaries.entries and constructs COptionDlg from it, so the list has to be a plain public member of type WebDictionaryList. That means including app/web_dictionary.h here rather than forward-declaring it.

I am adding a LoadWebDictionaries that reads webdic-inifile-path once at start-up and returns whether it succeeded. I am also adding UpdateBackgroundBrush, which takes a colour in 0x00BBGGRR form. It leaves the brush unchanged while the system's own background is selected, and a default QBrush stays Qt::NoBrush until it is first called. The start-up code still needs a look so it calls the loader. Painting code probably needs to check for NoBrush. A test should pin the NoBrush default, the preview-then-restore behaviour, the case where the system colour is selected, and loading a dictionary file.